When an archive picture in the pictures folder is damaged, the viewer handles it poorly. A truncated download or a label whose data file is missing should produce one error that names the file and says what is wrong, and the picture and attributes already on display should stay unchanged. The Stereo button should report a damaged partner the same way the display pass does. Separately, when the AVI tool converts an archive frame whose .bmp already exists, it should keep that bitmap and the archive files, and give a single warning. Users should not silently lose or overwrite work.

Today's archive tests cover the happy paths: the file list shows each archive picture once, the attributes line reports the label's time, and a detached pair copied to the AVI tool travels whole. Nothing covers a damaged archive file. A user reaches that case easily. A download breaks off partway, or a .LBL arrives without the .IMG it points to. For each of these I want to decide what the viewer should say and what it must leave alone, and then pin that down.

The behaviour I want is this. Choosing a damaged file raises exactly one error. The error names the file, and it says either that the label's size claim disagrees with the data ("but the data file holds") or that the file "named by the label is missing". The previous picture and its attributes line stay exactly as they were. The error should not blank the display, and it should not half-load the broken picture. I check this by recording Attributes().text() from a good left image before choosing the broken one, and checking that Shown() stays 120. I also want the Stereo button (Button13) to reach the same conclusion when the partner of the current image is the damaged one, and to name the partner in its error. The display pass and the stereo path probably read the archive through separate routes. I still need to check whether they share one loader that produces the error text. If they don't, the message belongs in one shared place, so that both paths word it the same way and both include the file name.

For the lone label, the test also confirms that it is listed on its own because no picture sits beside it. The existing rule of showing each archive picture once should therefore not hide a label whose data is absent. Choosing it is the only way the user learns something is missing. I'll build the fixtures with the existing ArchiveSpec helper, using its cut field to truncate the data. I'll use test::DetachedPds3 with its final argument false, which I expect leaves the data file out.

The second concern is the AVI tool's JPG-to-BMP conversion over an AVIsource folder that holds an archive frame. If a bitmap with the frame's name is already there, the conversion must not overwrite it and must not delete or move the .LBL and .IMG. It should give one warning that contains "already exists". Overwriting would destroy a user's own file. Deleting the sources after a skipped conversion would lose the archive data. Skipping quietly would leave the user unsure why the frame looks wrong. I'll write the label text by hand with a record-based ^IMAGE pointer, so the frame matches what the tool really meets, and put a 2×2 bitmap of my own in the way.

The assertions need to be exact. The folder listing must be exactly the .bmp, .IMG and .LBL. The bitmap must still be 2 pixels wide, so the test shows it survived and was not replaced by the 70-grey frame. There must be one warning. In the damage test I clear the prompts between steps, so each step's error count stands on its own.

Edge cases I'm keeping in mind: a label that points at a truncated file, as opposed to a missing one; a partner that is damaged while the chosen image is fine; and the warning path firing once per frame, not once per file of the pair. The test file needs the AVI tool window header so it can call windows->AviTool().ConvertJpgsToBmps() directly after opening the tool from the menu.